Reading the recipe catalogue is slower than it needs to be on large collections, and most of the cost is bookkeeping rather than parsing. Every record builds and sorts a full device list just to look at one name. Every line list is gathered into a growing temporary before it is stored. Every file's path is resolved again from scratch. I want the catalogue to load with less allocation and repeated work per file and per record. Records, problem reports and the device-picture decision must stay exactly as they are today, because this runs for every recipe at startup.

Today `readList` appends a `QByteArrayView` for every line to a `QVarLengthArray` with 64 inline slots and then calls `lines.assign(pointer, size)`. A long list therefore spills onto the heap, and the `LineList` itself cannot know its final byte size in advance. I want the list to be allocated once at its exact size. So I give `LineList` an assign that takes the line count, the total bytes and a callable that yields each line. In `readList` I first walk the lines, counting them and summing their sizes, and keep the first 64 views inline. If the list fits, the kept views feed the callable. If it does not, I copy the `LineReader` before the walk and read the same lines again from that copy. A second pass over bytes already in memory is cheaper than holding a view of every line, and the existing guard against a damaged count bounds the first pass by `atEnd()` and `ok()`, while the second reads only the `found` lines the first counted.

The edge here is that the second pass must produce exactly `found` lines, the same ones as the first. That relies on `LineReader` being a plain copyable cursor over the buffer, which I need to confirm. The new assign also has to cope with a generator that reads from the list's own old contents. The test already assigns over a non-empty list and appends `assigned.at(1)` while the list grows, so aliasing on append is pinned.

In `applyDevices` the current code calls `CollectDevices(r)`, which builds a sorted `QByteArrayList`, only to take its first element as the cache key. Instead I normalise `r.Devices` with `NormaliseCommaList` and scan it for the smallest non-empty name that ends in a comma. I compare with `QByteArrayView`'s ordering and build a `QByteArray` only for the key. This is only equivalent if `CollectDevices` sorts by bytes and yields exactly the comma-terminated pieces of the normalised text, so I need to check both. Note that the record now keeps the normalised `Devices` string. That is probably the form the rest of the code expects, but it needs a look. If no comma-terminated name exists, I return without clearing the field, just as an empty list returned early before.

In `ReadCatalogue` each file currently goes through `readWholeFile(folder + name)`, and because the folder came from `lookupPath`, the path handling repeats per file. I want a per-folder reader that resolves the folder once and opens files by name. The file-lookup side changes with it, including a cheaper name filter for the usual suffix pattern. I ask for an error string only when `problems` is given. I also build `folder + name` only on failure, both for read errors and for parse errors: the `FileProblem` starts empty and gets its file set after `parseRecipeFile` fails. I should check that `parseRecipeFile` never reads `problem.file` before then. The remaining edits in that function are only reformatting.

Other files move with this. `LineList` gains the counted assign, and the old pointer-and-size form may become unused. The filelookup code gains the folder reader. The recipe generator now also writes RTF side files for every other recipe, so benchmark collections look more like real ones.

Tests should pin several things. The counted assign must keep empty lines, bytes above 127 and an aliasing append intact. `readList` must return the same lines at exactly 64 lines, at 65 and beyond, and when the count runs past the end of the file. The device-picture decision must match the sorted-list version when names repeat, have empty entries or sit out of order. Catalogue problems must still carry the full path.